A bin's statistic can only be computed today from materialised per-base value arrays. A median even copies every base of the bin into a scratch buffer. Score data already arrives as runs of equal values, so wide bins cost memory and time in proportion to their width. Bins with enormous stretches of missing positions counted as zero (up to ~2^63 bases) are only handled as a special case. I want every statistic (mean, sum, min, max, std, median) computed from runs of equal values with bounded memory. Results must stay bit-for-bit equal to the plain base-by-base computation in single precision.

Today `aggregate_pieces` takes a span of `BinPiece`s. Each is either a pointer to `count` floats or a null pointer standing for value-less positions. Sum, mean and std walk the floats through `for_each_run`, which uses an SSE2 `run_length` scan to find runs of at least 16 bit-identical values and hands them to `add_run`. Min and max look at every value. Median pushes every non-NaN value into `scratch` and then runs `nth_element`, or a full sort when value-less zeros have to be slotted in. So the caller must expand its data into arrays first. We then spend effort rediscovering runs that the source already had, and the median's memory grows with the number of bases in the bin.

I'm replacing this with a streaming object that the caller feeds `(value, count)` runs in position order, with NaN marking missing positions. NaN is dropped, or turned into 0.0 up front when missing_as_zero is set. That folds the old value-less piece into an ordinary run, so `add_run`/`add_repeated` handle a 2^60-base zero run like any other. Mean and sum keep a running `add_run`. Min and max keep the same strict `<`/`>` comparison from an infinite start, so ties between -0.0 and 0.0 resolve as before. The run scanner and the SSE2 include can go.

Std is the awkward one. It needs the mean before it can add squared deviations, and it must add them in position order to stay bit-exact. I keep the runs in position order, merging bit-identical neighbours, up to 2^16 entries. If a bin has more distinct runs than that, I stop keeping them. The caller then gets a request to replay the bin's runs in the same order, and the second pass accumulates `(v - mean)^2` directly. I could buffer runs without bound instead, but that reintroduces the memory growth I'm removing. A replay is cheap for the caller, who can re-read the same source.

For the median, only the multiset matters, so runs are appended in any order. When the buffer hits its limit I sort by a key that orders floats numerically with -0.0 before 0.0, merge equal keys, and double the limit if more than half is still in use. That keeps compaction amortised. The result comes from a weighted walk over sorted runs: the rank `count / 2`, averaged with `count / 2 - 1` for even counts. Using the bit-pattern key makes -0.0 and 0.0 distinct runs in a fixed order. The old `nth_element` treated them as equal, so its pick between them could vary.

The header loses `BinPiece` and `aggregate_pieces`, and every caller, probably the matrix compute path, has to be moved to feeding runs and honouring the second-pass request for std. I still need to check each of those callers. The tests that compared `aggregate_pieces` against `reference_statistic` go. Bit-exactness against the plain per-base result should instead be checked at row level against a per-base reference.

The unit tests should feed values one base at a time and compare against the known statistics. They should also feed 2^60 missing bases counted as zero followed by a single 1.5. Max and sum should give 1.5, mean should give 1.5 / 2^60, and median and min should give 0.0, all without allocation proportional to the count. Beyond that, I'd want coverage of a std bin with more than 2^16 distinct runs going through the replay, a median that triggers several compactions, and signed zeros in the median.